The Window Lua binding test for rejected writes is too loose. Today each case only checks that the error message contains some fragment, such as "(Invalid index)" or "Icon load error: ". That passes even when the wrong argument is blamed, the wrong metamethod is named, or the icon error loses SDL's reason. I want every rejected statement to produce exactly the expected full message after the chunk position prefix. That means naming the right argument number and metamethod, and carrying SDL_image's real failure text for a missing icon. Scripters depend on these messages to find their mistakes.

The test runs each statement through `attempt` and only asserts that `message.find(c.message)` is not npos. So a message saying "bad argument #2" where it should say "#3", or "__index" where it should say "__newindex", still passes. The icon case is worse. It checks only the "Icon load error: " prefix, so an empty or unrelated reason after it would go unnoticed. The messages are `const char*` literals, which is fine for fixed substrings but leaves no way to build an expected string from parts.

I'll change the comparison to exact equality on everything after the chunk position. Lua prefixes the error with the chunk's "[string ...]:1: " location, and its exact text depends on how `attempt` loads the chunk. Rather than reproduce it, I'll find "]:1: " and compare the remainder. That position must be present, so I'll ASSERT on it. Otherwise `substr` on npos + 5 would be nonsense.

The expected strings split by metamethod and argument. An assigned value is argument 3 of `__newindex`. A bad key on assignment is argument 2 of `__newindex`. A bad key on read is argument 2 of `__index`. I'll keep those three prefixes as local strings and concatenate them with the parenthesised reasons. That is why the `message` field becomes `std::string` and the array keeps its `const` on the element type. The type-mismatch cases should read "(number expected, got string)" and "(string expected, got table)" with the parentheses, which is probably what the luaL argument-error wrapping produces. The binding's own checks need to agree with this, and that is worth a look.

For the missing icon I don't want to hardcode SDL_image's wording, which can vary by version. Instead I'll call `IMG_Load` on the same resolved path first, assert it returns null, and build the expected text from "Icon load error: " plus `SDL_GetError()`. This requires `resolvePath`, so I'll include "script/paths.h". The binding has to resolve the icon name the same way, or the reasons could differ. I also need to check that nothing between that direct load and the Lua statement overwrites SDL's error, since it is captured ahead of time. The test should still confirm afterwards that the requested scale stays 3 and the width 16, so rejected writes leave state untouched.